The PC fingerprint is not stable: it can change between two boots of the same machine when the kernel numbers network adapters, keyboards, sound cards, USB buses or displays in a different order. The user name should come from the system's user lookup, not from a file under the root. Fingerprints must be the same at every boot of a machine and still differ between machines.

Today `FingerprintSources` takes only a root folder and an environment. It picks, among several devices of a kind, one based on the numbers the kernel assigned, and it reads the user's name from the user database file under that root. I want it to pick the device that comes first in the device tree, so renumbering changes nothing. I also want the user name to come from a lookup passed in as a third constructor argument, backed by the system's password lookup. Tests can then give `MachineFixture::userNameOf`, and nothing under the root decides who the user is.

Every caller of the constructor has to change with it. That includes this protocol fixture, which builds its provider on a nonexistent "/no-machine" root so that the identifiers are the same everywhere. Here I pass a default `platform::UserDatabase()`. That probably knows no user, which keeps the fixture independent of whoever runs the tests, but that needs checking. The sources and provider tests should pin down that both boots give equal facts and identifiers, and that a machine with other devices differs only in those devices' slots.